When a form is shown on a high-DPI screen, the custom check control's box keeps its 96-DPI size. It reads as tiny next to its text and next to the other controls, which do scale. The box geometry should follow the DPI of the form the control sits on.

TMyCheckControl::BoxGeometry takes the menu-check width and height from platform::SystemMetric. Those values are fixed at 96 DPI. It then enforces a floor of 15 pixels on both dimensions, unless the control is too short, in which case both become H - 1. The vertical offset is (H - b) / 2 + 1. At 144 or 192 DPI the box therefore stays at its 96-DPI size while the control's height and font grow through ChangeScale.

The fix is to ask PixelsPerInch() for the form's DPI and use platform::SystemMetricForDpi for the two SM_*MENUCHECK values. It scales with half-up rounding, as the combo overlay now does with SM_CXHTHUMB. The floor of 15 should go through ScaleValue so that it grows with the metric. I could multiply by hand, but the shared helpers keep the rounding the same everywhere. Both paths fall back to 96 DPI when there is no parent form, so geometry at 96 DPI stays as it is.

A test should check that at 96 DPI the box is unchanged. At 192 DPI it should be about doubled, floor included. When H - 1 is below the scaled size, the clamp to H - 1 must still win.